Several test and fuzz sources each carry their own copy of the same x87 helpers. Each has a check for whether long double is the 80-bit extended format, a function that reads the ten bytes of a long double into ExtendedBits or an Extended, and in some places its inverse. The copies have drifted in name and form: one file calls its converter vonLongDouble, and some use a static_assert on digits alone. I want one shared definition that every test and fuzz target uses, so the byte layout and the format check live in a single place.

In this test file, kHardwareIsExtended is true when long double has 64 digits and a max_exponent of 16384. A local bitsOf memcpys the long double into a byte array and takes the significand from the first eight bytes and the sign-exponent from the next two. The same code appears, nearly word for word, in the SoftExtended tests, in the fuzz harness that compares against hardware, and twice more as fromLongDouble/vonLongDouble. The fuzz and Verlauf copies check only digits == 64, which is weaker than the two-part test used here. That drift is the reason to gather them.

I'll put them in a header, tests/X87.h, inside zackenstern::testing. It holds kLongDoubleIsX87, bitsOf, hardware and fromLongDouble. The layout is little-endian x86: significand at offset 0, sign-exponent at 8. hardware has to zero-fill the padding bytes as the local copies did. Here I drop the local definitions and the <cstring> include, pull in bitsOf and kLongDoubleIsX87 with using-declarations, and keep the behaviour the same. The strtold comparison is still skipped for 0x7fff cases, and the figure-steps test still skips on other platforms. The header's constant should probably keep the digits-and-max_exponent test, so the static_asserts elsewhere become at least as strict as before.

The other files change with it. The SoftExtended tests use hardware and bitsOf. The fuzz harness keeps its own read of input bytes. The Verlauf test renames vonLongDouble to fromLongDouble. No new test is needed. The existing literal and hardware-step tests keep running on x87 and should still pass unchanged, which confirms the shared helpers read the same bits.